The map widget reports mouse activity in an awkward form: packed integer button and modifier codes with positions in twips, and a double click that says nothing about where it happened. Every owner has to convert the position back to map coordinates itself. Owners also cannot react to the wheel or to keys the widget does not use, draw their own rubber band over the map, or move the shown picture while the user drags the map. I want the map to report mouse actions directly in map coordinates, with the real Qt buttons and modifiers, and to give owners these hooks, so zoom, pan and measure tools can live outside the widget.

Today `Map` emits `MouseDown`, `MouseMove` and `MouseUp` as four numbers. `ButtonNumber` packs the Qt buttons into 1/2/4, `ShiftNumber` does the same for Shift, Ctrl and Alt, and the position is the pixel multiplied by `TwipsPerPixelX`/`TwipsPerPixelY`. For down and up the button comes from `event->button()`, but for move it comes from `event->buttons()`. So the same integer means "the button that changed" in one signal and "the buttons held" in another, and no signal carries both. `DblClick()` has no arguments at all. A receiver that wants a map point has to call `ToMapPoint` on the twips, which just undoes a conversion the widget has already made. There is no wheel signal, keys that tracking does not use go nowhere, and nothing lets an owner paint on top of the composed picture.

I am replacing the four numbers with a single value, `MapMouseEvent`. It holds the map point from `PixelToMap`, the widget position in pixels, the button that changed, the buttons held, and the Qt modifiers. One private helper, `EventAt`, builds it, so down, move, up and double click all fill it the same way. A move has no changed button, so it passes `Qt::NoButton` and puts the held buttons in their own field. Adding more integer parameters was the other path the current signals suggest, but it would keep the lossy encoding and force every receiver to repeat the same unpacking. I am keeping the twips functions (`ToMapPoint`, `ToMapDistance`, `FromMapPoint`) because other code may still use them. `FromMapPoint` will go through the new `MapToPixel`, so the transform is applied in one place.

New signals cover the rest. `Wheel` carries the event plus a step count that is positive away from the user. `KeyDown` passes on a `QKeyEvent` that tracking did not use, and a receiver that uses it accepts it. `PaintOverlay` hands out the painter after the picture is drawn, and the owner calls `update()` whenever its gesture changes. `SetPictureOffset` shifts the shown picture while a drag is in progress; a zero offset shows it in place, and it only repaints when the offset actually changes. `WidthInches` gives the scale code the screen width, and it guards against a zero DPI with `std::max(1, logicalDpiX())`.

Some edge cases need care. While tracking runs, presses still go only to the tracking, and the double-click path still returns early in that case, so `DblClick` only fires outside tracking. Tracking is modal and runs an event loop, so the control can be destroyed before the call returns. I will state in the class comment that an empty answer may mean this, and that a caller must check a `QPointer` before touching the control again. The wheel handler has to turn the delta into notches; I still need to check how it treats high-resolution deltas that do not fill a whole notch.

Callers have to change along with this. `MapController` loses its local button and shift constants and its hook lambdas. It connects `DblClick`, `Wheel`, `KeyDown`, `PaintOverlay` and `AfterLayerDraw` to its own slots and hands gestures to tool objects. Any other receiver of the old four-number signals will fail to compile, which is useful because it shows me every place that needs updating. The overview map's `MouseDown` connection also has to take the new event.

The test that checked button, shift and twips becomes one that checks each event's name, map point, pixel, changed button, held buttons and modifiers for down, move, up and double click. It should include a Shift press and a Ctrl+Alt right press, and it should confirm that a move reports `NoButton` alongside the held buttons. I would also add tests that a wheel turn reports a positive step away from the user, and that destroying the map during tracking returns an empty answer that a `QPointer` catches.